Callers cannot pass checkFileHealth by name, for example to a thread or task runner, because it is overloaded with a test-only variant that takes a read hook. The name should resolve to a single function again, and the hooked check must keep working for tests.

Right now checkFileHealth has two overloads. The three-argument one forwards to a four-argument one with an empty ReadHook, and the four-argument one is what tests use to act between reads. Because both share a name, writing &checkFileHealth or handing the bare name to a template is ambiguous. Every caller would have to static_cast to pick one, which is ugly and easy to get wrong.

I could fold the hook into a default argument instead. But then the function's type carries a fourth parameter, so passing it where a three-argument callable is expected still fails, and the test hook shows up in every signature. Giving the hooked variant its own name, checkFileHealthHooked, leaves checkFileHealth as one plain function. The public one still forwards with an empty ReadHook, so its behaviour does not change.

I'll add a header comment saying why the separate name exists. Both the definition and the declaration get renamed. The test helper check() and the stop-part-way test call the four-argument form, so they switch to the new name. Any other callers of the four-argument overload probably need the same update, and I still need to search for them. The existing tests should pass with only that rename. It would also be worth pinning down that taking the address of checkFileHealth compiles without a cast.